The large-document benchmark runs every run of the "ours" editor first and only then every run of the "bare" editor. If the machine's load drifts during a case, say from a background job or thermal throttling, one editor takes the whole effect and the comparison is skewed. I want the two editors measured under the same conditions, so that a shift in load hits both alike. Each measurement should still come from its own child process with its own peak memory. The printed medians and the timeout reporting should look the same as they do now.

Today, for each case, the outer loop goes over the editors "ours" then "bare", and inside it the run loop starts a child process with --child, the path and the editor name. It parses the "key=value" pairs the child prints into a per-editor map, and stops early with a timedOut flag if a child exceeds timeoutSeconds. Right after an editor's runs it prints that editor's row: the median per column, then the peak, then an fflush. So all the runs of one editor happen in one block of time and all the runs of the other happen in a later block. Any change in machine load between those two blocks shows up as a difference between the editors.

The fix is to swap the loop nesting so the run loop is outside and the editor loop inside, with the editors taking turns. That means the state has to outlive the inner loop: I need a values map per editor and a timedOut flag per editor, indexed 0 and 1, with the names held in a small static array. I could shuffle the order at random instead, but strict alternation is simpler and deterministic. It is enough because each pair of runs sees nearly the same conditions. Running "ours" first in every pair could add a small bias of its own, but that is far smaller than the block-wise drift.

The timeout handling changes shape. Before, a timeout broke out of the run loop for that editor. Now it should only mark timedOut[e], and later runs should skip that editor with a continue. The other editor keeps going, so a slow "bare" does not cut short the "ours" measurements, or the reverse. The kill and the wait after a timeout stay as they are. Printing moves into a second loop over the editors after all runs are done. It produces the same "> N s (stopped)" line or the same row of medians, with -1 for empty columns. One fflush per case replaces one per editor. Output order within a case is unchanged. Rows now appear only once both editors have finished every run of the case, which is acceptable. The header comment describing how children are started also needs updating to say the editors alternate.

To check it, I would run with a small --runs and a couple of --only cases and confirm that the rows and column medians appear as before. I would set a very short --timeout so that one editor times out. That editor should be reported as stopped while the other still gets a full row of medians from all its runs.